Every time a surface is copied onto a window, its pixels are copied row by row into the window's image right away, even when the next frame overwrites that image before it is ever painted. This wastes time on each frame. The copy should happen only when the window actually needs the pixels. The window must still show exactly what was presented, even if the program draws into the surface afterwards.

Right now a surface owns a raw, cache-line aligned buffer through m_pixels and frees it in the destructor. Presenting memcpy's the block into the window's image straight away. I want the window to hold on to the surface's pixels and copy them only when it paints, resizes, or receives a block that does not hide the kept one. For that, the buffer needs shared ownership, so m_store becomes a shared_ptr and m_pixels stays as a cached raw pointer. Once the window shares the buffer, the surface must not write into it. Before any write, and before Lock or GetDC hand the pixels out, a PrepareToWrite step checks use_count. If the window still holds the pixels, the surface moves to another buffer and copies the contents across, unless the write replaces every pixel. To avoid allocating a new buffer each frame, I keep the released buffer in m_spare and reuse it once the window lets go. The destructor no longer frees the pixels itself, only drops the surface's share, so a window can outlive the surface.

Edge cases: the windowed primary has no store, and a failed allocation must surface to the caller, probably as DDERR_OUTOFMEMORY. Every write path needs the call. Tests should pin down three things: after a present followed by a draw, the window still shows the old pixels; a Lock after a present keeps the surface's earlier contents; and a full replacement skips the copy.